Window captions and report headers still carry the old "Quorel DEA" branding. The main program should read "effscope - <model>", and the comparison tool should read "effcompare". A frame with no data file open should not show a caption ending in an empty dash.

Today TModelFrame::Caption builds its text by concatenating the literal "Quorel DEA - " with ModelName. The test tool mixes two forms. kTestTitle is "Quorel Test", and that is what the idle and finished captions show. OpenFile hardcodes "Quorel DEA Test - " instead. So the branding is scattered and inconsistent, and it ends up in the window caption and in the first line of the test CSV output. I want one named title per program. I'll add a kProgramTitle next to TModelFrame, change kTestTitle to "effcompare", and have both Caption and OpenFile build from these constants. That puts the rename in one place instead of spread across literals. Before a file is open, ModelName is probably empty, and the caption would then end with "- ". I'll show "Untitled" in that case instead.

The tests need updating. The Preparation test should expect "effscope - farms". The test tool tests should expect "effcompare" when idle and "effcompare - farms.2004 -  N = 3" after opening, keeping the double space before N. They should also expect "effcompare - farms.2004 Finished" after Go, and the same strings as the quoted first CSV line. The header comments naming the old prefix also change. The new Qt main window probably takes its caption from Caption(), but I still need to check that.